A grid list shows numbers differently depending on which database engine runs the query. The server engine returns exact numbers as text in columns typed double, so whole numbers and amounts look or align differently than on the embedded engine. A list should look the same on both engines.

Today ModeloRejilla::data hands the raw QSqlQueryModel value straight to celda. On the embedded engine a numeric column probably arrives as an integer or a double. On the server engine the exact number arrives as a QString, even though the record's field is typed Double. celda then treats that value as text, so it neither formats it as an amount nor aligns it as a number, unless the column is marked as an importe. I want one helper in the db header, storedNumber(value, field), that turns such text back into what the embedded engine would hold. If the text has no decimal point and parses, it becomes a qlonglong. Otherwise it becomes a double. Any other value comes back untouched. I also add Cursor::stored, so code that reads a cursor gets the same typing. The helper includes QSqlField.

I normalize the value at the model rather than teaching celda to parse strings. A text column that only looks numeric must stay text, and the field's metaType is the signal that tells the two apart. Padded zeros are stripped first with withoutPaddedZeros. Text that fails to parse is returned as it came. NULL is left alone, and celda now shows it as empty. Tests should check that "12" becomes 12 as an integer, that "12.50" becomes a double, that a string column is unchanged, and that a NULL is unchanged.